The comment in ReadFactoryCorrectionCoefs explains why Busy is restored rather than cleared by naming one particular caller. The reason should be stated as a rule that holds for any caller. The one-line CheckCorrectionCoefs should also match the house brace style. This matters because the window's end-to-end tests are being tidied at the same time.

In ReadFactoryCorrectionCoefs, the variant-0 branch handles a module that has only the 5.0 V reference. When the combo box asks for anything other than index 1, it saves Busy into wasBusy, sets Busy, and disables the reference label. The comment says the value is restored, not cleared, because "the settings load that calls this holds the flag itself". That ties the reasoning to one call site I would have to re-check whenever callers change. The real invariant is simpler: whoever held Busy before the call still holds it after. I'll say exactly that. The code stays as it is, since save-and-restore is already the right behaviour and needs no change.

CheckCorrectionCoefs is a one-line body on the signature line. I'm expanding it to the multi-line form that the reformatted helpers in the tests now use. Its behaviour is unchanged: it still returns true.

The test work alongside is where coverage matters. The coefficient test now writes reference 0 into the settings file before the window starts. With that setting, variant 0 enters the reference-not-1 branch, so the test can pin that variant 0 still reads the 5.0 V block while variant 2 reads the 2.5 V block.